Replays play back looking exactly like a live game, so nothing on screen says the player is watching a replay. When a replay ends, the window is not redrawn any more: resizing it or pressing the volume keys does nothing visible. The same goes for the pause screen, which does not show the volume note. Wanted: replay frames carry a clear "REPLAY" mark, and the last frame stays on screen after the end, fitted to the window and with a note that the replay has ended. A brand-new player, with no best time stored for Easy or Hard, should see a first-start hint.

Today `OpenGLView::pause()` captures the current picture into `pauseScreen` when the timer stops. While paused, `waitForEvents` draws that picture and presents it. Once the timer runs, `waitForEvents` draws nothing, and `renderFrame` is the only thing that paints. A replay that has run out of frames is probably neither paused nor rendering, so the window is left as it was, and a resize or a volume key press is never reflected. `renderFrame` also draws nothing that tells a replay apart from live play.

I want a held state that reuses the pause screen's captured picture rather than a second frame buffer. `holdLastFrame()` sets `holding` and captures the window as it is; the frame loop calls it after presenting once `replayEnded` is set. `showAsReplay()` sets `replaying`, and `renderFrame` then draws `replayMarks.drawPlaying` after the focus outlines. In `waitForEvents`, I return early only on quit, or when the timer runs and nothing is held. Otherwise I draw the dimmed pause picture when paused, or the kept picture with `replayMarks.drawEnded` when holding. Both paths then draw `volumeKeys.drawNote` and present, because nothing else paints in those states. `PauseScreen` is gaining a fit to the window's bounds, so resizing is handled there.

One edge case is a pause during a hold. By then the window already shows the ended note and any volume note, so a second capture would freeze those overlays into the picture. `pause()` therefore skips the capture while `holding`. When play resumes, `holding` is still true, so the kept picture comes back.

The first-start hint is decided once, in the constructor's initialiser list. It asks `chart::Preferences` whether neither "Easy" nor "Hard" is stored. Each frame it is drawn with the bounds and with whether the last frame had picking outlines.

Tests should check three things. After `holdLastFrame`, `waitForEvents` presents the kept frame with the ended mark, and again after a resize. Pausing and resuming during a hold does not recapture the picture. With `replaying` unset, no replay mark is drawn. A hint test should cover empty preferences against one with a stored best time.